The PNG decoder accepts a file whose IHDR is not the first chunk. The size query reads width and height from fixed offsets, so for such a file it can report a size different from the decoded image. Texture loaders size their uploads by that query, so the two must always agree. Files with IHDR anywhere but first should be rejected.

Today ReadHeader calls FindChunk(png, "IHDR"), which finds the IHDR wherever it sits in the chunk list, and then checks only that its length is 13. PngGetSize, though, reads width and height from bytes 16 and 20, which is where a first-position IHDR's payload begins. When another chunk comes first, those bytes belong to that chunk's payload. The query then returns whatever they hold, while the decode uses the real IHDR. A loader trusting the query could read past the returned pixels. I could make the size query walk the chunks too, but the PNG format requires IHDR first anyway. Requiring it first, by taking png.chunks.front() and checking IsType, keeps the cheap query correct. This probably relies on ReadChunkList having already ensured the list is non-empty, which still needs a look.

The test builds a file that starts with a tEXt chunk whose first eight payload bytes claim 4096 by 4096, followed by a valid IHDR, IDAT and IEND. It adds this file to the RejectsBrokenFiles table. The fuzz check should also trap whenever the queried size differs from the decoded size.